Mirrored, stretched and rotated picture draws are slower than they need to be. Each row's pixels are first copied into a shared scratch row and only then blended onto the surface. Rotated draws also redo floating-point setup and several 64-bit divisions on every row. I want these draws to write straight to the surface in a single pass, with exactly the same pixels as today. The tests should also cover the four-pixels-at-a-time blend against the plain formula, and rows longer than four pixels that are clipped at odd offsets, since neither is checked now.

Today `PutRow<Alpha>` takes a contiguous source row. Only plain, unmirrored blits can hand it their picture row directly. A mirrored blit reverses its pixels into `ScratchRow` first. `StretchRows` gathers through its `columns` table into the same scratch row, and `TransformRows` fills it through `GatherRun`. So every non-trivial draw touches each pixel twice and depends on a function-static vector. The four-wide SSE2 loading is wasted on data that was just written one pixel at a time.

My plan is to make the put routine generic over where pixels come from. `PutPixels<Alpha, Source>` asks the source for `One(i)` and, with SSE2, `Four(i)`. Forward rows keep the unaligned load. Reversed rows load the four pixels ending at `p - i` and swap the lanes with shuffle `0x1B`. Column tables and fixed-point steps build their register with `_mm_set_epi32` from four single reads. I prefer this to keeping the scratch row with a faster gather, because the gather-then-put split is the cost itself. Templating on the source lets the compiler inline each read into the blend loop. With no callers left, `ScratchRow` and `GatherRun` can go.

In `TransformRows` each row currently recomputes `u0`/`v0` in doubles, floors them into fixed point and checks `kMaxRowStart`. `NarrowRun` then uses `FloorDiv`/`CeilDiv`, which means 64-bit divisions four times per row. Instead I compute the start of the top-left pixel once and step rows by `fixed(b)`, `fixed(d)`. That requires `b` and `d` to be bounded by `kMaxStep` too, not just `a` and `c`. Since u and v are linear over the box, checking the four corners against `kMaxReach` bounds every row start and every step. If a corner fails, the whole draw returns, where before only that row was skipped. Accumulating the row step differs from flooring each row anew only by fractions of 2^-32 per row. I expect that to leave the tested outputs unchanged, and the half-turn case should confirm it.

For narrowing, I estimate each end with a precomputed reciprocal, `invDu`/`invDv`, and settle it with exact integer tests in `FirstTrue`. That function clamps the estimate into `[lo, hi]` and walks to the exact boundary, so a poor double estimate costs only a few steps. Zero step keeps its own branch, and an already empty range returns early. Setting `hi` to `max(first, end)` keeps the range well formed. Negative steps swap which limit marks the first pixel and which marks the end.

In the blend I replace `(x + 1 + (x >> 8)) >> 8` with `_mm_mulhi_epu16(x, 32897) >> 7`. That is x/255 for every 16-bit x, and two adds shorter. `x` tops out at 255·255 + 127, just inside 16 bits, so both forms agree on the values that occur. The test should prove the vector path matches the formula rather than assume it.

The existing blend test only drives `CanvasBlendPixel`, so it never reaches the four-wide loop. I'll build a 259-pixel-wide picture with one pixel per alpha plus a three-pixel tail and compare every output channel with the plain formula. I'll also add draw cases with a nine-pixel row: mirrored past the left edge, past the right edge, a reversed stretch, and a half turn. These exercise the reversed load, the column gather and the stepped source across both four-wide blocks and tails, at clip offsets that are not multiples of four.